The world header mixes three jobs: plain record types, game-wide globals, and small helpers. That pulls rendering state such as texture names into code that has no GL. Screen states and weapons are bare numbers (0 to 3, 0 or 1), and every starting value is written out again in the initializers, in the run reset and in the tests' own reset helper. That helper has already drifted: it leaves HP, chat history, login fields, grass and screen size from earlier tests. I want named states and weapons, one place for each starting value, and one call that puts every global back the way a fresh process has it.

Today the header declares Player, Zombie, Bullet, Box and the other records next to the globals. It also holds copyText, the removeDead template and the shader and texture GL names. gameState and weapon are plain ints whose meaning lives only in comments, so the event code compares against 3 and 1 and flips the weapon with weapon ? 0 : 1. The starting numbers are written twice in the source: once in the definitions (100 HP, gun damage 4, level 1, five kills needed, three grenades, wave 1 of size 10, 800 by 600) and again in resetRun for all but the HP and the screen size. The test fixture adds a third copy in resetWorldGlobals, which covers only some of the globals.

The root cause is that nothing owns the idea of a fresh world. To fix that, I name each starting value once as a constant and use it in the definitions and in resetRun. I then add a full reset that sits on top of resetRun. The full reset has to set playerMaxHp first, because resetRun copies playerMaxHp into playerHp. After that it clears what resetRun deliberately keeps: position, purchases, the selected weapon, dash state, hotbar, boxes, grass, chat, login fields and the screen size. It also zeroes the texture names, since no GL context stands behind a fresh world. The test fixture then calls this reset and drops its hand-kept list. I could keep growing the test helper instead, but that only moves the drift into the tests. The reset belongs next to the definitions, so anyone adding a global sees it there.

GameState and Weapon become enums with the same numeric values. The ints and the comparisons keep working while callers switch to the names. The escape handling, the keyboard gate, the wheel and mouse-button checks, startGame and the Q toggle all move to kStatePlaying, kStateMenu, kWeaponAK and kWeaponPistol. I leave the variables typed int for now to keep the change narrow.

Records, text copying and removeDead move to core headers, which world.h includes, so existing users still compile. kMaxBoxes and kMaxSceneBoxes leave this header too; where they end up still needs checking against the scene loader. The texture names go to render/textures.h, which defines the GL side. The hotbar already mapped item names to textures, so boxItemName moves beside itemTexOf. Both then read one table in which only the first four items come from blocks. If two texture names are equal, as they all are at 0 in tests, the earlier item wins, which matches the old crate-first order. Fallbacks stay as they were: "stone" for an unknown block and texCrate for an unknown item. shaderPhong goes out with the texture names and probably belongs to the renderer; its callers need a look. Callers that used texture names through world.h alone now need the textures header, and the input code no longer needs the login include.

Two small queries get their own names because callers spell them out by hand. holdingAK is true only when the weapon is the AK and the AK is owned, so a stale weapon value without the purchase does not count. insideAnyBox checks the point against the live boxCount entries and means strictly inside.

Tests should pin that the full reset restores every listed global after each one is changed, including HP and max HP and the wave counters. They should check that resetRun still keeps purchases, position and the hotbar. holdingAK must be false when weapon is the AK but hasAK is false. insideAnyBox must return false for a point exactly on a box face and true for one just inside. boxItemName must still map each block texture and fall back to "stone".